The list's duplicate-removal code does not build on 32-bit targets such as armel, armhf and i386. Its fast path assumes a 64-bit node layout and stops the compile there. The code should build and behave correctly on those machines too. On 32-bit it should keep using the fast chained search where it can, and fall back to the slower block-by-block pass where it cannot. The results must match what the plain quadratic walk produces: same values kept, same order, same nodes freed. Today 32-bit packages cannot be built at all, which blocks distribution on those architectures.

Right now, while the rest of the list is spread over kChains chains, each node stores the link to the next node of its chain in the four bytes of padding between `data` and `next`. That link is a 32-bit reference: the distance from the base node in 16-byte steps, offset by 2^31 so that 0 means none. A `static_assert` insists that `offsetof(node, next) == 8`. On a 32-bit machine the node is an int followed by a 4-byte pointer, so `next` sits at offset 4 and the assert fails. That is the whole build break. There is also no padding anywhere in the node to hold a link.

The simplest fix would be to skip step 2 entirely on 32-bit and always take the one-pass-per-block-of-kBlock route. That works, but it throws away the point of the chains on exactly the smaller machines. An extra side array of links would cost memory that the threaded design avoids. I'd rather find four spare bytes again. glibc's smallest block gives a usable size of 12 bytes for an 8-byte request, so each node usually has four unused bytes right after it. I can check that per node with `malloc_usable_size`. A node with less room is then treated like an unaligned or distant node on 64-bit: `fits` is false, and step 2 stops in favour of the block passes. On 32-bit the reference no longer needs the base-relative, 16-step encoding, because the node's address fits in 32 bits. So the reference is simply the address, and 0 still means none because no node sits at address 0. The base argument becomes unused there.

To keep one body of chain code, I'll split off the platform-specific part, meaning `fits`, `ref` and `at`. Each platform gets its own version, chosen by `UINTPTR_MAX`. `chain_next`, `link` and `set_link` stay shared and read the link at an offset: byte 4 on 64-bit, `sizeof(node)` on 32-bit. The 32-bit branch gets its own `static_assert` that the node is 8 bytes. The header comment needs updating to say where links live and when step 2 stops.

There are edge cases to check. Bit 0 of `next` still works as the repeat mark, since 32-bit node pointers are at least 4-aligned. `malloc_usable_size` needs `<malloc.h>` and is a glibc-style extension, so builds against other C libraries still need a look. It also only makes sense for pointers that came from malloc. I need to confirm that every node in the list is allocated that way, probably in the list's internal code. Under sanitizers the reported usable size may equal the request. If so, `fits` fails and we drop to the fallback, which is fine. Tools that track requested sizes may still object to the writes past 8 bytes on 32-bit, so I'll keep that in mind when running them.

Nothing else in the chaining or marking logic should need to change, because it only goes through `Refs`. The 64-bit behaviour is the same code moved into its own branch.

Tests should run on a 32-bit target, or a `-m32` build, and pin down a few things. The output must equal the quadratic walk's on lists with many repeats. It must stay equal when the distinct values exceed kBlock and when a group needs several passes over the set. First-block values must be freed correctly. An empty list, a single node, and a list with all-equal values should also be covered. Forcing the no-room fallback is hard with glibc. A build with a sanitizer allocator may exercise it, and the output must still match.